The shipped-sounds tests only check that each sound set's WAV files are short and clean. Nothing checks that the sound bank, scanning the installed Sounds folder, actually finds every shipped sound together with its set's big and small pictures. A missing or misnamed picture would therefore only show up in the running app. A test should catch this at build time.

The existing ShippedSounds test walks the Sounds directory under TILTOPHON_PROGRAM_DIR with std::filesystem and SDL_LoadWAV, so it never exercises SoundBank. I want a second test that goes through the real scanning path. SoundBank depends on platform services for files and image decoding, so the test has to build a Platform with a PosixFileSystem and a PngImageCodec and install it. After scanning it should install an empty Platform again, so later tests don't inherit these services. Testing the bank's real behaviour is better than re-deriving the expected image filenames in the test, which would only copy the bank's naming rules.

After Scan, I sort with FolderAscending. Then I pin a lower bound of 20 entries, and I expect the first folder to be "Bells". That checks both that sorting works and that scanning doesn't silently return almost nothing. For every entry, BigImage and SmallImage must be non-null, and FilePath must be a regular file on disk. The two image failure messages carry the path so a broken set is easy to find. The utf16/utf8 conversion helpers probably come in through the new includes; that still needs a check.